When a mouse profile (.led, .pro or .config) is applied, its contents go to the mouse without any check. A DPI index the mouse does not have, or another value it cannot take, is loaded and sent. The apply should refuse such a file whole. It should change and send nothing and tell the user which field is wrong, its value, and what the mouse accepts.

Right now MouseDevice::ApplyLightProfile, ApplyKeyProfile and ApplyDeviceProfile return void. They copy the payload straight into state_ through LoadLightProfile, LoadDeviceProfile or a plain copy into keys[0], then mark the state dirty or write page 0. Nothing compares the decoded values with mouse_limits.h, so a bad file gets through. I want a pure check per payload kind in this header, next to StoreLiveLight and the loaders. Each one decodes into a scratch MouseKeyTable, MouseSlotRecord or MouseDevicePayload and returns the first FieldProblem from the existing MouseKeysProblem, MouseRecordProblem or MouseSettingsProblem. Keeping the checks free of MouseDevice means they can be tested on raw bytes, and the device can run them before touching state.

The light and device checks take highest_dpi_index, because the limit depends on the connected model (HighestDpiIndex(state_.info)). The key check does not. A .config's host settings are never loaded, so I check only its keys and record settings. The Apply methods then return the problem and become [[nodiscard]], and the CLI reports it and stops before ApplyPending. Tests should pin down a DPI index just above the highest one being refused, the highest one being accepted, and state staying unchanged after a refusal.